The spellbook dialog places its background and message controls using bare layout ids, and the sample layout generator does the same. Those numbers can silently drift apart from the dialog's own ids. Both should refer to named ids defined once on the dialog class.

SDialogSpellbook already names most of its layout ids: kLayout, kFirstTabCommand, kTabs, kScrollDown, kCast, kClose and the others. Its Open() still passes 207 for the tiled background and 220 for the message line straight to PlaceCtrl. The sample layout code that builds the spellbook rows repeats 207 and 220, along with 208 and 215 to 219 and a hard-coded 7 tabs. Nothing links those copies to the dialog, so renumbering one side would leave the generated layouts mismatched without any error.

I'm adding kBackground = 207 and kMessage = 220 next to the existing constants. That lets Open() and the layout generator both use the class's names, and the generator can also take Book::kTabs in place of a literal 7. The alternative would be a separate id table for the generator, but that only moves the duplication somewhere else. Keeping the ids as static constexpr members on the dialog matches what the potion, mark-recall and repair dialogs are getting. The values stay the same, so a test should check that the generated spellbook rows carry exactly the same ids and rectangles as before.